Working out the boil-up for the reboiled top means finding many bubble points of liquids whose compositions differ only slightly. Each one today goes through a full flash with its stability-tested search, which is slow. We want a quick way to get each bubble point from a nearby one, with the same accuracy as the flash.

Right now the only way to get a bubble point is flash() at vapour fraction 0. Its search runs dozens of stability tests. That work is wasted when I already have the bubble point and incipient vapour of a liquid close by. In the thermo header I'll declare a function that starts from a given t and y and runs Newton's method on ln sum z_i K_i in T. Each step updates y by substitution as zK / sum zK and takes only a liquid and a vapour phase evaluation. It stops once the step is under 1e-11 of T and y changes by under 1e-12. That is inside the flash's own border of about 1e-9 of T. I could instead tighten the flash's search around a bracket, but that still pays for the stability tests. This route is cheaper and it declines whenever it isn't sure.

Edge cases come first, because on false the caller flashes. It refuses water, free-water mode, a near-pure feed, and starts or steps outside the temperature limits. It also refuses a non-positive or non-finite sum or slope, and every K near 1, which is the trivial solution beside a critical point. On success it fills t, y, hl and hv; on failure it leaves them as they were. The engine entry point, the host's bubble_point_near and the reboiled_top boil-up loop all need wiring. Tests should check agreement with flash() to about 1e-9 of T, inputs left unchanged on failure, and refusal of water feeds.